Some source files no longer match the project's formatting style. In this test, the steps table has uneven alignment, and an assertion is split over two lines even though it fits on one. Other files have lines that run past the column limit. Reformat them so a formatter check passes cleanly and real edits are not buried in formatting noise.

This Windows main-window test is already correct. The Tab/Shift+Tab focus test builds a table of Step entries, each holding a shift flag and a focus HWND. It also checks that Enter in the box still appends a line break. The table's braces carry one column of padding too many in the first column. The EXPECT_TRUE with its streamed WindowText(box) is wrapped even though it probably fits within the column limit. A formatter would rewrite both. In other files the opposite problem appears: comments, calls and conditions run too long and need wrapping. The limit there looks like 100 columns, judging by the wrapped header comment.

I am not changing behaviour. Each fix is whitespace only, plus one spot where I hoist the marker path into a local for readability. Hand-aligning columns would drift again the next time someone edits, so I follow the formatter's output exactly. No new test is needed. The existing test has to produce the same assertions and the same step messages.